The helper that runs the batch tool without a display, and the one-label "Tessaro" test card with its known bounds, exist only inside the print-commands test. Other print tests need both too. They should be able to reuse them instead of copying them, so every print test runs the tool the same way and checks against the same card.

Today the print-commands test keeps RunBatch and its result struct TRun in an anonymous namespace. RunBatch starts tessaro-batch with DISPLAY removed from the environment, runs an optional child setup, and reports -2 for a crash and -1 for a timeout. WriteDesign and the label geometry constants sit in that same namespace, so no other test can reach them. I am moving them into the shared print test support header and source. The process result becomes TBatchRun. The card constants and WriteDesign go into a TestCard namespace, so generic names like LabelLeft do not leak into every test file that includes the header.

The support source now needs gtest for ADD_FAILURE, plus the panel and label headers. The batch path becomes a function-local static. The existing test keeps compiling through a TRun alias and a using-directive for TestCard. Nothing about the behaviour changes: same timeout default of 120000 ms, same exit-code meanings. A test should check that a missing binary fails loudly and that the saved card still has its label at 48,24 with size 240 by 48.